When a drawing tool such as the rectangle is active, a right click on the drawing area switches back to the pointer and also opens the pop-up menu. It should only switch back to the pointer. The pop-up should open on the next right click, once the pointer is the current tool.

In TEditRouter::ReleaseAt, a right-button gesture uses a TPanTool. On release, if the pan did not move and the current tool is not ttPointer, the code calls ChoosePointer. Then, as a separate check, it opens the pop-up whenever the pan did not move, the pointer stayed within the drag distance, editing tools are on and the form is not busy. That second check ignores whether a tool was just left. ChoosePointer has already set the tool back to the pointer, so the same click does both things. I'll compute the leave-tool condition once, before ChoosePointer runs, and test against it. Checking Form.CurrentTool after the switch would always see the pointer.

The existing test covers right-drag panning and the small wobble. I'll extend it: trigger Rectangle1 and assert that the tool is ttRectangle. A right click should then make the tool ttPointer with the pop-up hidden. A second right click should open the pop-up, which I then close.